When a folder is opened on the home grid, the content view has nowhere to show the folder's panel. The view should own a host for the opened folder's panel, created with the grid's other hosts and torn down cleanly with the view, so folders can display their contents.

Right now TilehallContentView builds a GridHosts in its constructor after connecting the outer frames. That object holds the search field, the paged grid, the search results, the page dots and the Dock hint. Nothing owns a folder's panel. I want a separate FolderOverlayHost, constructed the same way with the view, stored in m_folderHost and exposed through a folderHost() accessor. Folding it into GridHosts would make that class about two unrelated things. I create it right after m_hosts and before layoutPass(), so it exists for the first layout and presentation pass. The header gets a forward declaration and a member initialised to nullptr.

Teardown order matters. The destructor comment says the grid's views hold frame reports on the registry, so they must go while it still exists. The folder panel probably reports frames too, so I delete m_folderHost first, ahead of m_hosts and the child items. FolderOverlayHost's own implementation is another file and still needs writing. A test should construct and destroy the view, with and without a folder open, and check that no frame report outlives the registry.